The sketch writer in glyphkiln-cli keeps its own private picture of each LCD library it can target: a separate target table for the class, the extra header and any older version, a hard-coded list of reserved names, an "hd44780" prefix check, a name list for --library and its help text, and "liquidcrystal" spelled out in the --address error. All of this sits apart from the shared library table that already records each library's facts. Adding or changing a library means editing several places that can drift apart. Everything the sketch writer needs for a library should live in that library's one record.

Today the library header gives each TLcdLibraryInfo its Key, Name, Source, headers, classes, constructor overloads, tall-font constant and ConstantScope. The sketch writer still uses its own kTargets array, looked up by TLcdLibrary through TargetFor. Each entry maps a library to a record id, a class, an optional class header (only for hd44780_I2Cexp) and an optional older version (the PCF8574 v1 behind v2). kTakenNames mixes the sketch's own names with the library class names, and IsTakenName adds a special rfind check for names starting with "hd44780". The help for --library comes from kLcdLibraryNames. The parallel-versus-I2C decision is TLcdLibrary::LiquidCrystal compared by hand. So a library's sketch knowledge is spread over four places, and none of them is the table where the library's facts were read.

I want the record itself to carry a sketch form, a TSketchForm held in each TLcdLibraryInfo. It would hold the command-line name, a one-line summary, the includes, the class and the constructor shape, plus the wiring and start-up comment text and the names the library's headers take. A record with a Name is one --library offers. SketchLibraries() returns those records in table order, which is the order --library lists them in. The constructor shapes really differ: parallel pins, address with columns and rows, address alone, or address only when given. An enum TSketchConstructor captures that better than flags, and the parallel check becomes ParallelPins instead of a comparison against one library. Comment text goes in as templates with {ADDRESS}, {RS}…{D7} and {FONT} fields and '\n' line breaks, filled and split by the writer. For libraries that start with init() and take no size, the form also names the method called afterwards with the 5 x 10 constant. Older moves in as an optional TLcdLibraryId, which is why the header now needs <optional>.

Taken names need a wildcard. hd44780's headers declare a family of names, so a final '*' means "any ending", which keeps the old prefix behaviour without a special case. Source was only a note on where a record was read and nothing consumes it, so it becomes a comment in each record. Its uses still need a look.

Other parts have to follow. The writer drops kTargets and the library names from kTakenNames. The CLI builds the help text from SketchLibraries() and puts form.Name into the --address error. Each record that --library offers gains its form: LiquidCrystal as parallel with "LiquidCrystal" taken, the I2C ones including Wire.h. Tests should check that the sketches come out unchanged for every library. They should also check that a glyph named like hd44780_pinIO or LiquidCrystal_I2C is still refused, that SketchLibraries lists the same names in the same order as before, and that the --address error still names liquidcrystal.